The command-line test tool's unzip command only reports success or failure through its exit code. When an unzip goes wrong, or partly wrong, the reason is lost. The tool should print the extractor's problem text so tests and users can see why.

Right now the unzip branch of Run calls UnZipFile with the archive and destination and maps its boolean to an exit code of 0 or 1. Nothing else reaches stdout. UnZipFile can probably take an optional out-parameter that describes the problem. I'd still check that third parameter and what it fills in. I'll pass a wide string, and if it comes back non-empty, print it through Utf8 with printf and a newline. I print it even when the unzip succeeds, because a partial success can still carry a note worth seeing. The exit code stays as before, so callers that only check it don't change.

The header comment listing commands needs a note that unzip now prints its problem text. The other commands stay as they are. A test driving the tool should check two cases: an unzip that fails prints a line with a non-empty message, and a clean unzip prints nothing.